A measurement file whose last reading row is complete but has no final line end, as happens after editing by hand, currently has that row dropped and is reported as cut. Such a row should be read and counted, and only a file truly ending inside its last row should be flagged as cut.

Today the loader seems to treat a missing final line end as proof that the last row was cut off. It sets `lastRowCut` and leaves the row out. That is right for a download that stopped mid-value. The existing `cutShort` test pins that case: one reading, flag set, and the cut row must not be taken as a `wert`. It is wrong for a file someone saved in an editor without a trailing CRLF. The missing line end is the wrong signal. What matters is whether the row's value and unit are complete. I will narrow the meaning of `lastRowCut` in `LoadedFile` to "ended inside the last row's value or unit".

The tricky edge is a value cut between digits, such as "12,3" ending as "12". That still parses as a number. So I probably cannot accept a row just because its value parses; a row should only count if it reaches a complete unit. The new test builds on `report(3)`, joins its first 13 lines with CRLF and no final line end, and loads the result. It should pin down two things: both readings come back, and `lastRowCut` is false. The `cutShort` expectations should keep passing unchanged.